The issue service writes a door card even when the card's start is not before the guest's check-out. With the native database on, a new stay starts now, so a 2024 check-out yields a card that opens no door. The desk then hands that card over as good. Such issues should be refused with a log line, and the test helpers should still produce cards that work.

The issue path is about to start refusing any card whose check-out is not later than its start. It logs why, and it does not call the encoder. With the native database, a new check-in starts at now minus DelayMinutes, so its start is recent for any delay Option.ini accepts. This test helper's IssueRequest builds an IsCopy 0 request with a fixed check-out of 2024-05-03 12:00:00, which now lies in the past. Every load request it sends would come back as a failed issue and never reach the encoder. The loopback exchanges built on it would then exercise the refusal instead of the normal path.

The smallest fix is to move the check-out to 2099-05-03. I keep the check-in date and the format unchanged, so the stay still ends after "now". The other test helpers use 2099-05-08 for the same reason. I also extend the comment to say why the date lies in the future. A test of the helper's users should pin down that these requests still answer with a written card.